The UTF-8/UTF-16 text offset helpers live in core's UI layer. The platform widget code in qen_pui relies on them too, which means it reaches up into core. The helpers should belong to the platform layer so the dependency runs the right way. Core's TextField and ComboBox, the pui window and widget, and the tests should all keep behaving exactly as they do now.

Right now TextField::selection and setSelection call textOffsets::byteSelection and unitSelection from core/ui/TextOffsets.h. These convert between the platform's UTF-16 units and the byte offsets that core stores. The pui Widget::replaceStoredText and TabOrder::focusWidget also call core::textOffsets::utf8Offset, utf16Position and kPastEnd. So a platform-level module depends on a core UI header just to count code units, which inverts the layering. The conversion is really a platform concern. I'll move the file to qen_plat's Sources as qenplatTextOffsets and rename the namespace from core to plat. I'm not adding a forwarding header in core, because a shim would keep the upward reference alive.

Every caller then has to change its include and qualify calls with plat::textOffsets. That covers TextField, ComboBox, the pui Widget and Window, and the test file. The include moves to its alphabetical place among the qen_ headers. The logic itself doesn't change. The existing BytesAndUnits test, with cases like mid-character offsets, end-of-text positions and non-UTF-8 bytes, should pass unchanged under the new namespace. That is what confirms the move altered nothing.